The window benchmarks each keep their own copy of the code that reads resident memory and prints a figure against its target, and the copies have drifted. This one prints a narrower label column and one decimal place, so its output does not line up with the others. Both should report in one consistent format.

Right now this benchmark defines ResidentMegabytes, which parses VmRSS from /proc/self/status and returns -1 when it cannot find it, and Report, inside its anonymous namespace. The other window benchmark carries nearly identical copies. The only real difference is Report's format string: here it is %-42s with %8.1f, and there it is %-46s with %8.2f. I will move both helpers into a small shared header as inline functions in tessaly::bench. I will keep the wider, two-decimal layout, because it fits longer labels and finer values. Using-declarations keep every existing call site unchanged, which beats passing a format through or renaming calls.

The behaviour of ResidentMegabytes stays the same, including the -1 fallback. This benchmark's output changes visibly: labels get four more columns and values get a second decimal. Anything that parses that output probably needs a look. Includes such as <fstream> may no longer be needed here. A check should confirm that both benchmarks print aligned lines with identical widths, and that the OVER TARGET marker still appears only when the value is not below the target.